Capture code quietly reaches for process-wide defaults: a shared state ledger singleton and constructors and functions that fall back to the system clock and local file system. Every dependency should be handed in explicitly, so nothing in capture can silently use real disk or real time, and tests stay isolated.

Today CaptureStateStore's constructor defaults its Clock to Clock::system(), and a static shared() builds a function-local store at Paths::stateFile() and Paths::legacyWatcherStateFile(). That singleton hides which ledger a caller touches and ties the header and source to Paths. Similar fallbacks exist elsewhere: a BackfillSync constructor that supplies Clock::system(), a folder check() whose FileSystem defaults to local(), and CaptureProbes::system(). I want all of these gone so the application wires the real implementations once at startup.

For this class I drop the clock default and delete shared(), together with the Paths include in the source. I keep a comment on the constructor noting where the application's ledger lives. Every shared() caller probably needs to receive a store from its owner instead, and I still need to check those. Tests must now pass Clock::system() and FileSystem::local() explicitly. Constructing a store should still write nothing until the first change.